Glob matching is about to get a second engine: programs short enough to fit in one machine word will run on a bit-parallel matcher, and longer ones keep the existing automaton. The randomized test that compares globs against an independent std::regex translation only ever exercises whichever engine a pattern happens to land on. Every random case should also be checked on the long-pattern engine and with multi-byte UTF-8 input. Then a disagreement between the two engines, or any mishandling of non-ASCII characters, fails the test instead of going unnoticed.

Today check_random_patterns builds one random glob per round, compiles it once, and checks is_match on 40 random paths against std::regex_match of the translated regex. With the bit matcher now built in Glob::compile for non-literal patterns, and used in is_match whenever present, those short random patterns will almost all go through the new path. The Program::matches automaton would then be tested only by accident. I want both engines checked on the same inputs, without reaching into Glob internals.

My plan is to push a pattern onto the long engine from outside. I wrap it as an alternation with a 70-character run of 'c' that no random path can match. That should make the program too long for one word, while a matching path still gets the same answer. I'm assuming the random path alphabet never produces that run, and I need to check that 70 characters really exceed the word-sized limit BitMatcher::build uses. I also spell every 'a' as the two-byte é, in both the glob and the path. That tests that classes, wildcards and `?` work on whole UTF-8 characters and not on single bytes. The regex reference stays in ASCII and gives the expected result for all four variants, because the substitution is a bijection on the alphabet involved.

The variants helper returns the four compiled globs: plain, plain with the alternative, é, and é with the alternative. A compile failure is reported through EXPECT with the spelled pattern. The caller asserts there are exactly four. Indices 0 and 1 take the path as is, and 2 and 3 take the é-spelled path. The failure message prints the compiled glob's pattern() so the failing variant is clear.